When the client is started through PATH, its argv[0] is a bare name. The application directory is then taken to be the current working directory instead of the directory that holds the program file. Files the client looks for next to itself are then not found, or are picked up from wherever it was launched. The directory should always be the program's own, whatever name it was started under.

Right now applicationDirectory turns the given programPath into a Poco::Path and calls makeAbsolute. If that throws, it falls back to the raw string. A bare name like "qdk-client" is resolved against the working directory, so the result is the cwd. The existing test even pins that behaviour down as correct. The root cause is trusting argv[0] at all: it says nothing about where the binary lives when the shell found it via PATH. I'll ask the running program for its own path first through runningProgramPath, which probably reads what the OS reports for the executable. I keep the argv[0] resolution only as the fallback when that comes back empty. Searching PATH myself would be the other option, but it can disagree with what was actually executed, so I prefer the OS answer. The result is still cached, and the existing length cap still applies.

The test needs rewriting. From a temporary working directory, asking with the bare name "foundation_tests" must give a directory that differs from Poco::Path::current(), is absolute, ends in '/', and actually contains a regular file named foundation_tests. Later calls with another path or with nullptr must return the same cached value. I need Poco/File.h in the test for the file check.